When objects are renumbered before saving, a reference to an object that has been deleted normally becomes a reference to a number no object will ever carry. That does not happen when the deleted object was the highest-numbered one and the object table has been cut below its number. Such a reference keeps its old number. A later new object could then take that number, and the stale reference would silently point at an unrelated object. References past the end of the table should be treated like any other freed reference.

In RenumberObjects, the renumber lambda first reads ref->ref.number. It returns nullptr without touching the reference when the number is 0 or is at least doc->entryCount. References to freed objects still inside the table get rewritten to kFreeNewNumber, which is why the test expects "/Gone 2147483647 0 R". A reference whose number lies beyond the table falls into the early return and is left as it was. The table is cut when the last object is deleted, so a deleted object at the top of the table gets no rewrite. After renumbering compacts everything, that old number can fall inside a range that later new objects will reuse.

My plan is to split the guard. Number 0 keeps the plain early return. A number at or past entryCount gets its number set to kFreeNewNumber and its generation set to 0, then returns nullptr, the same outcome a freed in-table entry gets. I considered not cutting the table on delete, but that moves the problem elsewhere. Fixing it at the reference is where the invariant belongs. Returning nullptr still means there is nothing to follow.

In the test I add an integer object 8 after the existing ones and reference it from the outline as /Last. I then delete 8 so the table is cut below it. The expected outline text gains "/Last 2147483647 0 R", which pins down both the sentinel number and generation 0. The other expectations, such as Kept becoming 5, should still hold.